When a file is compressed, decompressed or defragmented, its last access and last write times are written back. Today they come back rounded down to a 100 ns tick. Files should keep their original times to the nanosecond, so nothing that compares timestamps sees the file as changed.

Today the attribute record keeps last_access and last_write as FileTime values. ReadRecord fills them from statx through FromStatx. The restore paths in the file system and defrag volume code build a timespec pair with TimespecFromFileTime and pass it to futimens. A FileTime counts 100 ns ticks, so the lowest part of tv_nsec is lost on read, and the restored mtime and atime come back slightly earlier than the originals. Tools that compare mtimes exactly, such as rsync, probably treat the file as modified.

I won't change FileTime, since other code uses it. Instead I'll store the lost remainder of each time (tv_nsec % 100) in a uint8_t on AttributeRecord, defaulting to 0. A record that never came from statx then restores exactly as before. One helper, TimesToRestore, declared here, rebuilds both timespecs and adds the remainder back, taken modulo 100 again as a guard. Both futimens callers switch to it, which keeps the two restore paths from drifting apart.

A test should read a file with a non-multiple-of-100 nanosecond mtime and atime, restore them, and check that both match exactly. It should also check that a default record gives the same result as plain TimespecFromFileTime.